The About box still shows its user-facing text as hard-coded Chinese string literals. These are the title, the version prefix, the one-line description and the OK button label. Qt's translation system cannot pick them up, so translators never see them and they stay Chinese in any other locale. They should be translatable like the rest of the interface that is being localized.

Right now TAboutBox passes raw literals straight into setWindowTitle, the QLabel constructors and the OK button's setText. Nothing routes them through a translator, so lupdate never extracts them and any installed translation is ignored. The main window's menus and the options dialog are getting the same treatment, and the About dialog is probably the last holdout. The fix is to wrap each visible string in the class's tr(), so it lands in the TAboutBox context.

The product name "Varnosk" stays untranslated on purpose, and VarnoskVersion() is still appended at run time. I translate only the "版本 " prefix, keeping its trailing space, and concatenate the version string after it. A %1 placeholder would suit word order better, but I keep the existing concatenation for a minimal change. tr() only uses the TAboutBox context if TAboutBox declares Q_OBJECT, and that needs a look in its header. The source literals must also reach tr() intact as UTF-8, as they do elsewhere. A test should check that the title, description and button text are still the Chinese strings when no translator is installed.